The forecast intervals from the BATS model (and likewise ARIMA and Theta) come straight from the theoretical variance formula: the one-step innovation variance times the accumulated coefficient sum for each horizon. When the model is misspecified, or when parameter uncertainty matters, these intervals are often too narrow (or too wide) at longer horizons, and nothing checks them against how the model actually did on its own training data. Intervals should be adjusted per horizon to match the multi-step errors seen in-sample. They should still never shrink as the horizon grows. The adjustment has to survive saving and loading the model.

Today, after estimation, Bats::fit replays the Box-Cox-transformed training values through filter_step, feeding each one-step error into variance_. forecast_variances then builds the error variance for each horizon by pushing a unit innovation through a fresh BatsState, summing the squared responses, and multiplying by variance_.variance(). That product is the textbook formula. It is only as good as the model's assumptions, and nothing compares it with the errors the model actually makes at longer horizons.

The fix I want is an empirical, per-horizon correction. During the replay, at each origin I forecast 1..H steps ahead with point_z and compare with the transformed values that come next. I scale each squared error by the formula's per-unit-variance shape for that horizon and add it to a HorizonCalibration accumulator. When the replay ends, finish() gets the innovation variance, so the factor can be expressed relative to it. At forecast time the variance is shape × s2 × factor(k). For that I split the shape computation out of forecast_variances into variance_shape, which returns the sums without s2. That lets fit and forecast use the same function. I choose this over refitting on holdout windows because it reuses the existing filter and costs one pass. I also keep it alongside the Arima and Theta changes, which use the same H rule and accumulator, so the three models behave alike.

H is the smaller of n/3 and the larger of 2·m and 8. This keeps the horizons at least two seasons long while leaving most origins usable on short series. If H < 2, calibration starts with zero horizons, so calibration_.factor should probably return 1. I skip origins before variance_.parameters() values have been seen, because the early filter state is still dominated by the estimated initial states. Since z is precomputed, the inner loop can read ahead safely, and I bound it with i + k < n. Unlike Arima and Theta, I don't filter non-finite values here. That assumes the Bats training vector y has no gaps at this point, which still needs a look at how cs handles leading or interior missing values. Trailing missing steps are filtered after finish, so they don't affect the calibration.

The per-horizon factors are noisy and can make a longer horizon's variance smaller than a shorter one's. So forecast_variances carries a running maximum, and the calibrated variance never falls with k. Factors for horizons beyond H are whatever HorizonCalibration decides. Probably the last one carries forward, but I should confirm that.

Everything that carries state has to learn about calibration_. clear() resets it, adopt() copies it, save() writes it right after variance_, and load() reads it in the same version ≥ 3 branch. That last point deserves a careful look. Putting the calibration read under the existing version ≥ 3 check means files written before this change, at version 3, would try to read bytes that aren't there. So the format version probably needs bumping, with the load guarded by the new version, and I need to check how Reader/Writer versions are set. The header needs the member and the variance_shape declaration.

Tests should pin down several things. Variances are non-decreasing in h. They are positive and finite. With a correctly specified simulated series the factors stay near 1, while a misspecified series widens the long-horizon intervals. Save/load round-trips give identical variances. Series short enough that H < 2 give exactly the uncalibrated formula.